On the type I outputs page, an output whose stored on-time is 255 (meaning "no on-time") shows the number "255" in the on-time column. That is not a time and only confuses installers. The cell should be empty for such outputs while the stored value stays 255, so that loading and storing the page leaves the image untouched.

Today OutputsGridI fills its on-time strings with std::to_string of TempoOn. It does this in Load for every output, and again in Click when toggling the reserved flag turns an output back to unreserved. So a stored 255 becomes the text "255". I want one small formatter, OnTimeText, that maps 255 to an empty string and any other value to its decimal text. Both places should use it, so the grid and the click path always agree. I'd rather not special-case this only in Load, because then the toggle path would bring the number back.

The risk is on the way back. Store must not read an empty cell as a change and overwrite the 255. I'll check how Store parses the on-time cell and how it compares against the snapshot. A test should give one reserved non-timed output (Tipo 0) with 255 and a timed one (Tipo 1) with 30. After Load, the cells should read "" and "30". After Store, the image should still equal the snapshot. The test should also check the formatter directly: "" for 255 and "2" for 2, the low end of the valid range.